The tip-of-the-day dialog opens on top of the main notes window and covers the notes it is meant to be read alongside. When the main window is visible, the tip should open beside it instead, fully on that screen's usable area, so the user can read the tip and look at their notes at once.

Today showTipOfTheDay builds the TipDialog and calls exec() without positioning it, so the dialog is placed over its parent by default and hides the notes. I want to place it next to the parent's frame. A placement helper from besidewindow.h takes the parent's frameGeometry(), the dialog's size and the parent screen's availableGeometry(). I only do this when there is a parent and it is visible. With no parent, or a hidden one such as a tray-only start, there is no window to sit beside, so default placement is fine.

The dialog has no size until it is laid out, so I call adjustSize() first. move() sets the frame position, but size() is only the client area. So I add the title-bar height from the style's PM_TitleBarHeight to the height. Otherwise the helper could let the bottom edge spill off the screen. Tests should pin down the helper: right of the window when there is room, the other side when not, and always clamped inside the available area.